The Python-exposed table manager classes, including BeamPatternTableManager, have no class docstrings, so help() and IDE tooltips show nothing about what each manager is for. Each class should carry a short description of its purpose so users can tell them apart.

Right now export_beam registers BeamPatternTableManager through py::class_ with only the module handle and the name. Its __module__ is then set to arvcore.vlndev.VLNTableManager, and it gets an init taking sn, devtype, num_beam, rf_layout, check_funcs and is_web_mode. pybind11 accepts a third constructor argument as the class's __doc__. Leaving it out is the reason the class appears undocumented. The fix is to pass a one-line summary there. It should say the manager holds one device's beam pattern table per frequency and kit, and covers loading, default patterns, and checked single and batch sets.

I want the same treatment for the sibling managers, AAKitTableManager and UDDeltaFreqTableManager, so the whole module reads consistently. The constructor doc argument is the natural spot, rather than setting __doc__ by hand after construction. The lines I'm touching leave the __module__ override and the init signature alone. A test should check that BeamPatternTableManager.__doc__ is non-empty and mentions beam patterns.